The engine has no metronome, so a program that wants a click track must make and schedule its own clicks. The engine should give one, with an accent on each bar's first beat and beats on exact frames that stay exact over long runs. It must be audible but left out of recordings of the mix.

Today the Shared block that the control thread and the mixer both touch holds only atomics: clear epochs, the mix record target, and output stats. The Mixer holds its scratch buffers sized by configure. Nothing generates a click. The settings have to reach the audio thread, and the mixer's data is shared through plain atomics there. So I pack the whole MetronomeSettings into one std::uint64_t atomic, where 0 means off. That lets render read it with one relaxed load per callback, with no lock and no queued command. It also lets System_SetMetronome be called at any time, whether initialized or not, and keep its value across Close and Init. The pack format has to keep 0 free for "off". The getter has to map 0 back to the defaults.

The generator is a ClickTrack that the mixer owns, configured with the rate. I mix it into each block after the record target's writeMix, so it is heard but never recorded. It has to handle several cases. A tempo change takes effect on the next beat. Turning it off silences it at once. Turning it on starts a bar. Beat frames must be computed as k·rate·60/bpm, so there is no drift. The header gains the Metronome struct and the version bump. Tests should check ten minutes at 120 bpm and two minutes at 97 bpm over odd buffer sizes, with exact frames and accents. They should also check a tempo change mid-beat and that off gives silence.